Restore and Undo have to recognise a disk after it is unmounted and mounted again at the same place. Today nothing proves this for disks that carry no hardware identity: a loop device whose backing image was deleted after attaching, vfat mounted through FUSE, or an overlay. The same holds after a reboot, in another mount namespace, on kernels older than 6.8 that give no unique mount ID, and when a disk comes back under a different device number. In any of these cases the items on the disk could be reported as "not connected", or a copy might no longer be recognised as the copy Undo should delete. Every item must come back, each checked on its own.

The proof suite already runs scenarios across disk kinds through forEachKind. For example, the backup-copy test before this point shows how an item on a freed inode is handled. What the suite lacks is a scenario where the disk itself goes away and returns unchanged, which is what happens after an unplug, a reboot or a login in another namespace. A real user's disk behaves this way. The risk is that the identity recorded at trash or move time leans on something that does not survive a remount: the device number, the mount ID, the boot ID or the namespace. If it does, Restore would count the items under notRestored.disconnected even though the disk is plainly there.

I want a helper that unmounts the disk and mounts it again at the same path, matching however it was first mounted. For FuseVfat that means fusefat on A.img. For Overlay it means an overlay mount with the same lower, upper and work directories. For everything else it is a plain mount of disks.device. I am assuming the Disks fixture exposes kind, folder, device, at, detach and make, as the tests here use them. I still need to check that those members exist and that the layer paths match what the fixture builds.

A shared scenario helper then does the real work. For ext4 it deletes A.img after attaching, so the loop device cannot be tied to a backing file path. It trashes three files with trashWithIdentity and writes one undo file. It moves two files from src to dest, recording FileIdentity and the old folder's disk. It calls sync, remounts, and then installs the later KernelConditions. After that it checks several things: Restore reports three restored and zero disconnected; each file's content is back; the home trash has no undo files left; Undo reports two restored, no failures and nothing kept in standardUndo, with each moved file's content back in src. Checking content per file, rather than trusting the counts alone, is what "each proved on its own" means.

Two tests drive that helper. The first runs ext4, FuseVfat and Overlay with a changed bootId and mountNamespace, which simulates a later boot in a different namespace. The second turns off uniqueMountIds to model a pre-6.8 kernel such as Debian 12's, and sets those conditions before the trashing as well as after. That way the identity is captured without mount IDs from the start. I leave Overlay out of the second test, because it may rely on mount-level identity that an old kernel would not offer anyway. This is an inference I should confirm. Putting the conditions in place through setKernelConditions, rather than actually rebooting, keeps the tests deterministic.

The third test targets copies. It copies a file from a folder outside the disk onto disk A and captures KZCopyIdentity and FileIdentity. It records A's device number, then detaches A. Next it attaches a new image B first, so B likely takes A's old loop device, and re-attaches A.img on another loop device before mounting it. The test asserts the device number really differs, since otherwise it proves nothing. Undo must then delete the copy with no failures, and the original must stay untouched. This runs on both Ext4 and Ext4NoBirth, because without birth time the copy identity has less to go on. Cleanup unmounts the disk and detaches both loops so later kinds start clean.

If any of these tests fail, the fix belongs in how disk identity is compared, not in the tests. The comparison should fall back to the file system's own identity when hardware and mount identity are absent or have changed.